The standalone-on-JACK tests fail when the machine is busy, for example under a sanitizer or with other jobs running, even when the program works. The waits are short and fixed. Ports get 20 seconds to appear, connections and recordings get 10 seconds, and the chosen input must be heard within 4 seconds of connecting. A loaded JACK server slows its cycle by seconds, so these limits can pass without the program being at fault. The tests should fail only when the program is wrong, not because they were scheduled late. The muted-input check should still be meaningful.

Right now this test file hard-codes its time limits at each call. waitForPorts gets 20.0 seconds while the program starts. Every probe->connect and probe->record gets 10.0. The loop in AChosenInputPassesToTheOutput, which waits until the tone is heard on both outputs, stops after inputSettleSeconds, which is 4.0. AMutedInputIsNotHeard uses that same 4.0 seconds in a different way: it sleeps that long after connecting and only then records and expects silence. So one constant does two jobs, and they point in opposite directions.

That double use is the real cause. For the positive test, the number is a deadline, and a tight deadline makes the test flaky on a slow machine. JACK's cycle waits for every client, so when the box is loaded everything slows by seconds. For the muted test, the number is a settle time. It has to be long enough that silence means "muted" and not "not switched on yet", but it also costs real time on every run. If I raise the shared constant to 30 seconds, the muted test would sleep for half a minute every time. If I keep it at 4, the positive test stays flaky. So I am splitting it. inputSettleSeconds stays at 4.0 for the muted run's sleep, and a new inputHeardWithinSeconds of 30.0 bounds the listening loop. The loop exits as soon as the tone is heard, so on a healthy machine the larger bound costs nothing.

The plain step timeouts are a separate issue. Scattered literals are easy to miss when someone tunes them, so I am naming them. stepSeconds, 30.0, covers one connection or one recording. startSeconds, 60.0, covers starting the program, its window and its device before the ports exist, which is clearly the slower step. These are only upper bounds on waits that return early, so raising them makes no passing run slower. The helpers in other test files move the same way: polling waits of about half a minute replace fixed sleeps, and timing assertions switch to thread CPU time where wall-clock time is stretched by load. I will keep this file in that style.

The muted test is the case that needs care. Its silence check is now honestly weaker. After 4 seconds, silence is "unlikely" to be an input that has not switched on, rather than proven otherwise. The comment should say so, because on a very busy machine the device restart could in principle take longer. Making the sleep 30 seconds would close that gap but would add a fixed half minute to every run, so I am accepting the weaker claim and stating it. The failure message in the positive test must print the new bound, not the settle time, or it would misreport what was waited for.

Nothing else in this file changes behaviour. The peak thresholds, the halfSecond recordings, the four-block listening chunks and the tone measurement stay as they are. I should check that JackProbe's timeout parameters are in seconds as doubles, so that passing the named constants is exactly equivalent to the old literals.

As for what the tests pin down, the positive test still has to show that no signal reaches the output before an input is chosen, that the tone is heard once connected, and then that the measured tone matches. The muted test still has to show exact silence after settling, and that the program is still running. The only thing that moves is how long each is allowed to wait before declaring failure.